The cammer (demo sender) packet handling is tangled into the main form. The per-connection parser is a nested class of the form and reaches straight into its private members: the metrics, the game list, the setup fields, the recording options, the memory budget, a payload-check counter, and the form's own logging and answer-sending helpers. This makes the sender path hard to test on its own and hard to change without touching the whole form. The parser should depend only on the relay pieces it actually uses. Its behaviour toward senders must not change: the same answers, refusals, log lines and game lifecycle.

Today `TMainForm::TSenderParser` holds a `TMainForm& form_` and reaches into everything through it. It calls `form_.ServerLog` and `ServerLogDebug`, `form_.metrics_`, `form_.games_` with its null checks, `form_.setup_.FilmDemoPasswordEdit`, `form_.recording_.MaxDisk`, `form_.memory_budget_.Stored`, `++form_.payload_checks_`, and `form_.game_viewers_`. It also uses the form's helpers `SendToSender`, `AnswerWhenDurable`, `RecordPacket`, `RecordDescription`, `BroadcastGameInfo`, `RecordingsFillDisk` and `StoredGamesFillBudgetAfterPaging`. As long as those stay form members, the parser has to be a nested class with private access. That is the coupling I want gone. The form around it is being split into collaborators: a log, connection input, recording, answers, viewer output, a description pacer, a pager, and a games holder. The parser should talk to those instead of the form.

There is an easy alternative: keep the nested class and add accessors on the form. I don't want that, because the parser would still see the whole form and nothing would stop it growing new reach. Instead I make the parser a plain class in an anonymous namespace. It gets a small bundle of references to exactly what a sender's packets touch: setup, games, console, log, metrics, recording, pager, answers, output, descriptions and the budget. The clock reading comes in as a constructor argument rather than being read from `form.loop_`.

`DemoSenderDataAvailable` builds the bundle on the stack for each read. The bundle and the parser are locals of the same call, so the const reference in the parser cannot outlive the bundle. Nothing is copied except references.

The calls map one to one. Log lines go through `Log.Line` and `Log.Debug`. The payload counter becomes `Metrics.PayloadChecks`. The disk limit comes from `Recording.Options().MaxDisk`. Game lookups use `Games.Find` or `Games.List()`, and viewers come from `Games.Viewers()`. `SendToSender` and `SendToSenderNow` leave this file for the answers object, and with them go the held-answer queueing and the connection-budget enforcement. I need to check that the hold-behind-the-disk logic and the debug "Sent Sender" line survive there unchanged. The `TMainForm::TSenderParser` declaration probably sits in the form's header and must come out. `ReleaseInput` and `ReceiveAndParse` move to the input object.

On connect, `game_id_counter_` gives way to `games_.NextId()`. IDs must still start at 1 after `FormCreate` and rise by one per accepted sender. They must not be consumed when the disk or budget refusal returns early. `games_.NextId()` is only reached after both checks, so that holds.

On disconnect, `RemoveGame(games_->IndexOfId(id), console_.IndexOfGameRow(id))` becomes `DeleteGame(id)`. That function now does the removal itself and returns false when the ID is unknown, which matches the old early return when the index was out of range. `DeleteGame` marks the sender Kicked and closes it, just as `RemoveGame` did. `metrics_.Closed` has already been called before that point, so the recorded reason is unaffected. `Games.Find` must return null when the list is closed, to keep the old guard in `Game()`. I still need to confirm that in the games holder.

Tests should show the sender path behaves the same. A wrong filming password logs the invalid-password line and still gets ACKNAK 0 first. Unlogged chat, demo and restart packets get ACKNAK 1, with the refusal logged once per connection. Budget and disk refusals print their byte limits once each. A malformed frame or a bad location closes the connection with BoundExceeded. Verified demo packets are acknowledged only once durable, and bump the payload-check count. Game IDs increment across connects. A sender that leaves without logging in, with an empty, unwatched game, has that game removed and a removal broadcast to viewers.